Three problems show up when payments are recorded. The missing-bank warning is worded wrongly: it lacks "pas", so it says the opposite of what is meant. When several banks are in use, choosing the school's own cash desk still asks for a bank-slip reference, although cash taken at the desk has no slip and its receipt number should stand in. A cashier who may collect only fees that are already paid up, while the student still owes on other fees, is shown a form with nothing to collect. That cashier should get the same "not authorised" warning as a cashier who may collect none.

Today SaveRefusal refuses whenever the bank group is active and either the reference is blank or no bank is chosen. The group payment form repeats that same test with its own copy of the message, and that copy has the "pas" the shared one lacks. The cash-desk case fails because the check has no idea which entry in the list is the school's own desk. I add a flag to BankEntry for that and pull the bank test out into BankRefusal. A chosen bank still needs a reference unless it is the cash desk; having no bank chosen is refused in every case. SaveRefusal then calls BankRefusal, so its order stays the same: amount too high, then bank, then zero amount. The group form builds its BankEntry through a ChosenBank helper, calls BankRefusal and drops its private string. I also fix the wording in the shared constant.

For the fee check, the opener currently warns only when the list of fee ids the cashier may collect is empty. I move the message here as FraisNonAutorises and add OwesOnlyFeesNotCollectable. It returns true when the list is empty. It returns false when any collectable fee is still open. Otherwise it loads every fee the student has from his validated tranche rows and returns true only if one of those is open. A student who owes nothing at all therefore does not get this warning, and the existing nothing-to-record path probably handles him. That path still needs a look.

Tests should cover two things. With several banks on, saving with "Caisse" and an empty reference must write a receipt whose numero_quitancier equals its number. The reduction-reason message AucunMotifReduction also lives here, and ticking the reduction box when no reason exists must show it and leave the box unticked.